The deviation chart draws the traced points' d and dH, but it gives no sign of the check's tolerances. Points over the limit look the same as points within it. A point well inside the limit can also fill the whole panel, so the limit itself falls off the scale. When a check has tolerances, each panel should show its band at plus and minus the tolerance, with the value range wide enough to hold the band. Points over the tolerance should stand out.

Right now ChartPanels sizes each panel from LeastValueRange and the largest finite |d| and |dH| among the traced points, and nothing else. If I draw tolerance lines on top of that, a band wider than every point would be clipped. So ChartPanels needs the tolerances. I'll pass them as an optional pointer that defaults to nullptr, so existing callers don't change. It raises mostD and mostDH to at least the given d and dH tolerance before the points are scanned. A missing tolerance counts as 0, so it never shrinks the floor. The rounding and margin that follow then apply to the band as well.

The drawing code also needs each panel's own tolerance. I'd rather not have DrawChart match names itself, so a small PanelTolerance helper picks d or dH by comparing panel.valueName with "d". It returns nullopt when there are no tolerances or when that value has none. A test should check that a tolerance larger than every point widens the range, that nullptr gives the same panels as before, and that the dH panel gets dH's tolerance rather than d's.